Exporting a waveform to the 16-bit format does not always give back the words it was imported from. A word imported and then written out again can come out one lower, because the stored float lands a hair below the whole number and the conversion cuts it down. Out-of-range samples (beyond ±1, or NaN) are also limited to full scale without any notice. I want an import-then-export round trip to return the original words exactly. I also want the user told how many values were clipped, so a distorted export does not pass unnoticed.

Today SampleToWord takes a float in [-1, 1], computes value * kWordFullScale + 0.5 in double and casts that to a 16-bit word. The cast truncates toward zero. Values below -1 become -kMaxWord, and anything else out of range, including NaN, becomes kMaxWord. WriteSampleData loads each I and Q float of a pair and passes it straight to SampleToWord. It does not keep any record of whether the value was in range.

The off-by-one comes from the truncation. The importer probably stores a 16-bit word s as (s - 0.5) / 32767 in a float. Scaling back gives s plus the float's rounding error, which is at most about 32767.5 × 2^-24, under 1/512. When that error is negative, truncation yields s - 1. A plain round-to-nearest would fix the round trip, but it would change the mapping for every other value the writer has always handled by truncation. So I keep truncation in general and snap only when the scaled value is within a tolerance of a whole number. I pick 1/256 as kWholeNumberTolerance. It comfortably exceeds the worst float error and is far smaller than the 0.5 gap to a half.

To find the nearest whole number I add ±0.5 by sign and truncate, which rounds halves away from zero. Scaled values run from -32766.5 to 32767.5, so the nearest lies in [-32767, 32768]. 32768 would not fit in an int16, but it can only come from 32767.5. That value sits half a unit from any whole number, so it never passes the tolerance test. Every value that snaps is therefore below 32768 and converts safely. Negative scaled values still truncate toward zero when they don't snap, as they do today. I include <cmath> for std::fabs.

For clipping, I add IsClipped. It is written as the negation of the same in-range test SampleToWord uses, so NaN counts as clipped exactly when SampleToWord forces it to full scale. WriteSampleData loads I and Q into locals once, adds both flags to an int64 counter, and converts them as before. After the closing "}" is appended, ReportClippedValues logs with kLogAlwaysShown, using a singular message for one value and a count for more, and stays silent at zero. It is reported after the data rather than per sample, so a badly scaled file gives one line instead of thousands. Only complete pairs are counted, matching what is written. The clipped values themselves are still written as full scale, so the output bytes do not change; only the notice is new.

The test helper ExpectedWord currently mirrors the old truncation, so it needs the same rule. If the scaled value is within 1/256 of std::round, it returns the rounded value; otherwise it truncates. std::round also rounds halves away from zero, which matches.

Tests should pin several cases. Every 16-bit word from -32767 to 32767, imported as (s - 0.5) / 32767 and exported, must come back unchanged. Values just off a whole number by less than the tolerance must snap, and values further off must still truncate. 1 must map to 32767 and -1 to -32766, and values beyond ±1 or NaN must give full scale. The clip warning must appear with the right count, in singular and plural forms, and must not appear for in-range data.